Reading a tool's configuration file for account details fails when the file is large. Some setups, such as a multi-megabyte Claude config, grow past the size cap, so today the whole file reads as absent, and the account is lost with it. I want to be able to read just a few named top-level members, such as the account object, from a file of any size. That read should be cached like the whole-file JSON read. When several callers miss at the same moment, the large file should be read only once, not once per caller.

Today cachedJSON looks the path up in a locked hash keyed by path. It compares the stored modification time and size with the current ones and, on a miss, parses outside the lock with json(), which refuses anything over kJsonReadCap. Two problems follow. A large config such as .claude.json reads as absent no matter what small member we need. And when several threads miss together, each one parses the file, which for a 20 MB file multiplies the I/O.

My plan is to add a members() read that streams the file through JsonStreamReader and keeps only the named top-level members, each still bounded by the same caps. I'll derive kJsonReadCap and kJsonValueCap from the reader's default limits so the two can't drift apart. For caching, I'll pull the lookup-then-read logic out into a shared helper, keyed by path for cachedJSON and by path plus names for cachedMembers. A per-key mutex, kept in a gate table next to the entries, serialises the reads. I'll re-check the cache after taking the gate, so latecomers reuse the reading that just finished. The gate is per key, not global, so an unrelated slow read never blocks another file. The read itself also records the file info it saw, not info taken before it.

The test should write a file of about 20 MB with an oauthAccount member. Eight concurrent callers must all get exactly that key back, while the process reads at least one file's worth and less than two. A repeat call should read almost nothing. Asking for different names must read the file again. Bumping the modification time must force a re-read. Finally, cachedMembers should match the uncached members().